Pressing F1 in the suite's main window, on a menu entry or toolbar button, or in any tool window does not lead to the relevant help topic. The main window's Help Contents entry asks for topic 200 without saying which help file it wants, so the result depends on whatever the last tool's help request left behind. Each tool keeps its own topic number locally. F1 on a highlighted entry or button should open that tool's topic, and everything else should open the contents. Every help request should name its file explicitly.

Right now `menucontents_Click` sends `ShowHelp(CommonDialog::HelpContext, ContentsTopic)` to the shared common dialog. It never sets `HelpFile`, and the topic number comes from a constant in this file's anonymous namespace. The tool side works the same way. `convert` keeps its own `HelpTopic = 220`, and `ToolWindows::showHelpTopic` and `showHelpContents` pass only a command and a number. Nothing in the main window ties an action to a topic, so F1 has nothing to go on. The desktop dialog's `ShowHelp` is also still an empty stub. Giving it a real viewer that opens on the first request is what makes all of this visible.

The underlying need is one shared list of topic numbers. The main window, the tool windows, `toolHelpContext` and the viewer's tests should all draw from it instead of keeping scattered literals. With that list in place, the main window can remove its local contents constant and ask for the shared contents number. It should also set `HelpFile` itself immediately before calling `ShowHelp`. The dialog is shared, so a tool's "Help Topics" may have just written the lowercase spelling. The contents request should not inherit that value.

To attach F1 topics, I plan to use a single table mapping object names to topics, and to run it once after `buildMenuAndToolBar`. That is simpler than editing every spot that creates an action. Each tool's topic goes to several object names: the submenu entries, the tool's own menu item and the `Tool…` toolbar button. `findChildren` by name catches every one of them. The window itself gets contents as its fallback, so any action not in the table also resolves to contents. I'll make the call after `m_tray->setMenu(m_mnubar)` and before `connectHandlers()`. The tray shows that same menu, so it probably needs no separate handling. The program entries and the calculator and screensaver entries all map to the "other programs" topic.

There is a weak spot in matching by name. If a name in the table has a typo, `findChildren` returns nothing and the entry fails without any error. The table is long and uses mixed conventions (`menucountdown` next to `submenuCountDown`, `ToolDateCountDown`), so a check is worth having. A tool window that already has a context of its own should keep it. `ToolWindows::present` should assign the tool's context only when none is set yet.

For tests, I want the tool-windows test to pin the exact spellings: topic requests use "nookery.hlp" and the topics list uses "Nookery.hlp". A main-window test should trigger `menucontents` and check that the recorded request names "Nookery.hlp" with the contents number. It should also confirm that every name in the table resolves to at least one action carrying the expected topic. The viewer tests should confirm that every shared number has a topic in the document, that every link lands on an existing topic, and that the contents topic reaches every other topic.